The Button2 (port setup) button on the main form still runs a port-setup workflow, yet the port setup dialog is not part of this build. Pressing it should do nothing for now, and the main-form tests should reflect that instead of expecting a "setup" run.

Right now TMainForm::Button2Click calls runWorkflow with Workflows::portSetup, and the test fake FakeWorkflows overrides portSetup to record "setup". ButtonsRunTheirWorkflows clicks Button36, Button2, Button5, Button6, effect, Button7 and Button8 in that order. It expects "search", "setup", "automatic", "manual", "effect", "read", "write", "read". The dialog behind port setup is not in this build, so the button should become a no-op with a short comment explaining why. I'd rather do that than point it at some placeholder workflow.

Once the handler stops calling portSetup, the fake's override is probably dead. If portSetup also leaves the Workflows interface, the override would no longer compile, so I'll remove it from the fake. That needs a look at the interface itself. The test keeps clicking Button2, which now shows that the click runs nothing. So the expected sequence loses "setup" and becomes "search", "automatic", "manual", "effect", "read", "write", "read". The test still requires that nothing is shown.